Several buffer routines clamp a caller-supplied exclusive rectangle to the image bounds, each in its own way. The autocorrect and grain-correction paths use a helper local to their file, while the LUT buffer routine repeats the same checks inline. The clamping rule should live in one place, so every routine treats out-of-range or empty rectangles the same way and a fix needs making only once.

Right now this file has an anonymous-namespace `ClipExclusive` that pulls `left` and `top` up to 0 and `right` and `bottom` down to `width` and `height`. It reports true only when `left < right && top < bottom`. `X_AutoCorrect_buffer` uses it to bail out, freeing `fill` and `channel` and returning 0, and `X_graincorr_buffer` uses it to guard its pixel loop. `X_lut_buffer` in another file has the same four clamps written out, plus a `left >= right || top >= bottom` early return. That is the same predicate negated. I don't want to just expose the local helper from this file. I'd rather have one shared `ClipExclusiveRect` in a common header that all three callers use, and then delete the private copy here.

The behaviour has to stay identical. Rectangles are still modified in place, the emptiness test is still strict, and the return values at each call site keep their meaning. The shared declaration needs to be included where these files can reach it. I also still need to check whether other buffer routines carry their own inline clamping. A test should cover negative origins, right/bottom edges past width/height, zero-area and inverted rectangles returning false, and a fully-inside rectangle coming back unchanged.